The INI file wrapper still talks to Windows through the ANSI profile calls, while the rest of the program is moving to the wide-character API. As a result, section names, keys, values and the file's own path go through the system code page. Text outside that code page is mangled or lost, and a settings file in a folder with such characters may not open at all. Reading and writing INI entries should carry full Unicode text and paths in the program's usual string form. Files such as DELPHI.INI must still be written back in their existing encoding.

Today ReadString fills a 1024-byte char buffer with GetPrivateProfileStringA and returns those bytes as they are. ReadKeyNames does the same in a growing char vector and splits the NUL-separated list. WriteString calls WritePrivateProfileStringA. Every string, including fileName_, therefore passes through the active ANSI code page. Other parts of the program are switching to the wide calls with Widen/Narrow at the boundary, so their std::string values are probably no longer code-page bytes. The INI layer would then hand back text in a different form from everything around it, and it could not reach a path that has no ANSI spelling.

I switch to the W variants and convert at the edges. Every input goes through Widen, and each result is turned back with Narrow. That matches the approach used elsewhere instead of adding a separate code-page conversion. The profile API keeps the file's own encoding when it writes, so an ANSI DELPHI.INI stays in code-page bytes on disk while the program sees proper text. I note this in a comment so that no one "fixes" it by transcoding the file.

The buffer sizes now count wchar_t rather than bytes. ReadString should pass std::size(buf) and not sizeof, or the API would be told the buffer is twice its real size. ReadKeyNames keeps its grow rule, n + 2 < buf.size() or a size of at least 16u << 20, but those are now wide characters, so the upper limit costs twice the memory. Each name is taken as a wstring_view up to its NUL and then narrowed. Empty names are still skipped, as before. ReadInteger probably builds on ReadString, which still needs a check, and it should need no change of its own. This file now needs <iterator> for std::size and the wide-text header.

A test should write and read back a value, and a key name, that contain characters outside the ANSI code page. It should also use an INI file in a folder whose name has such characters. Over an existing code-page-encoded DELPHI.INI, it should confirm that ASCII and code-page text reads back correctly and that a write leaves the file in its original encoding. It should also check that the fallback comes through unchanged for a missing key.